When a sound is stopped and someone connects to its "ended" notification before the stop's message has been dispatched, the new listener still hears that old end. This typically happens when a screen asks for the sound again and connects afresh. The stale end then looks like the end of the new playback, and the screen moves on too early. An ended listener should hear only the end of the playback going on when it connected, or of a later one. It should never hear the end of a playback that was already over.

At present the playback thread's shutdown in RunPlayback posts messages.pause with the stream id and a zero lParam. The sound system's dispatcher then emits the stream's ended signal to every slot connected at that moment. Nothing ties a pause message to the playback it reports. So a slot connected after Stop, while that playback's pause is still queued, is called as if its own playback had ended.

I want to count endings under the lock at the moment the thread ends, and carry that number in lParam. On the GUI side I record, for each ended slot, the count of endings at connection time. Emission then temporarily blocks the slots whose recorded count is at least the ending being reported, using shared_connection_block. The block is lifted when emission returns, so they still hear later endings. I prefer this to disconnecting and reconnecting, and to filtering inside every slot, because callers keep their plain boost::bind slots and their connections. I drop records whose connection is gone whenever a new slot is noted, so the list does not grow. If every slot is blocked I skip the emit entirely, because the combiner has no result to return. Slots that a slot connects during the emit are already not called by it.

Connecting therefore has to go through a new stream-level ConnectEnded, and CSoundSystem::ConnectEnded must forward to it. The dispatcher passes lParam to EmitEnded. The header comments on the message's lParam need updating. A test should do the following: play, stop, connect a new slot before pumping, play again, and expect zero calls; after the next stop, expect exactly one call. The old slot's count should stay unchanged throughout.